Parameterized test failures currently show each case as an unreadable dump of bytes, so there is no telling which case broke. They should name the failing case instead. Separately, one link-list test leaves keyboard focus somewhere unusual, and tests that run after it may behave differently depending on order.

When a parameterized case fails, GoogleTest has no printer for RefusedText, EditCase or Refusal. It falls back to dumping the struct's raw bytes, so the report says nothing about which case broke. Each struct already has a name field, so the simplest fix is a PrintTo overload beside each struct that writes c.name. I prefer this to operator<<, which would add a general-purpose stream operator for a test-only need. I am also not using a custom name generator, because that only changes the test names and not the parameter dump in the failure message. For overload lookup to find PrintTo, it has to sit in the same namespace as the struct, and that is where I am putting it.

In DropsAndTheOpenDialogFillThisWindowsPath, clicking btnRefer and cancelling the dialog probably leaves focus on the button. The window is reused, so later tests would start from that state. I will give focus back to Grid() at the end, because that is where a fresh window puts it. To check, any test that relies on the grid having focus should pass whatever order the tests run in.